When the benchmark binary's output is piped or redirected to a file, the custom reporter still writes ANSI colour escape codes. The log becomes hard to read and hard to diff. Colours should appear only when stdout is a terminal, and the tabular layout should stay.

RatioReporter subclasses benchmark::ConsoleReporter and has no constructor of its own, so it gets the base's default output options. Those options probably include colour no matter where output goes. The library usually decides colour for its own default reporter, but a reporter we build ourselves skips that check. Piping the run into a file or another tool then fills it with escape sequences. The fix is a constructor that checks isatty(fileno(stdout)). It passes OO_Defaults on a terminal and OO_Tabular otherwise, which keeps the tabular layout and drops colour. I need unistd.h for isatty.

I could strip colour after the fact or add a command-line switch. A check at construction is simpler and matches how users expect console tools to behave. ReportRuns, which keeps the fastest CPU time, stays as it is. I still need to check whether OO_Defaults in this library version includes tabular output. A manual check is enough: run the binary piped through cat and confirm no escape bytes appear, then run it on a terminal and confirm colour remains.